The accuracy test of the precise almanac against libnova does not hold the engine to its stated goals. The Sun is allowed 0.7' instead of 0.1', and the Moon and Mars 0.7' instead of 0.2'. The reason is that the reference itself is doubtful: libnova's ready-made apparent places disagree with the stars and Aries about nutation. Jupiter and Saturn are not checked at all.

I want a reference that can be trusted, with fresh expected values. Every body should meet its real goal: 0.1' for Sun, stars and Aries, and 0.2' for Moon and planets, Jupiter and Saturn included.

Today gegen_libnova compares the engine's GHA and declination with values taken from libnova at nine instants from 1950 to 2050. The Sun is checked against ZIEL_SONNE_VORLAEUFIG (0.7). Moon and Mars are checked against ZIEL_MOND_MARS_VORLAEUFIG (also 0.7). Venus meets ZIEL_MOND_PLANETEN (0.2), and the stars and Aries meet ZIEL_SONNE_STERNE (0.1). Jupiter and Saturn have no columns and are never called. The comments on the two provisional constants say plainly that the cause was unknown: either the engine's theory or the reference was wrong.

I now believe both were partly at fault. The reference helper used libnova's ln_get_*_equ_coords and then precessed the result. Measured against one another, those ready-made apparent functions leave out nutation, and for the planets they leave out aberration too. That explains a Sun that lacks the nutation the stars and Aries show.

I also see in the engine that eraPlan94 misses Mars, Jupiter and Saturn by up to a minute of arc. That fits the 0.65' Mars miss in 1988. Genau_Planet therefore switches to a VSOP87 heliocentric place with light time, and the reference helper gets the same basis.

Rather than loosen tolerances or keep guessing, I rebuild the reference from libnova's raw theories only. For the planets and the Sun I take VSOP87 heliocentric positions of the planet and the Earth. For the Moon I take the ELP 2000-82B geocentric position. The reduction is the textbook one:
- light time, iterated for the planets;
- annual aberration from the Earth's VSOP87 velocity, by finite difference;
- the J2000.0 obliquity;
- libnova's precession and its nutation.

The Moon gets light time for its own orbit only and no annual aberration, because Earth and Moon share the motion about the Sun.

An alternative would be to keep the old reference and simply add the nutation. The comment already warns that doing so leaves the Sun off by up to 0.6' in other years, so that approach is not a settled reference.

With the reference regenerated, the Sun and Moon expected values in the table shift by up to about a hundredth of a degree, and the Venus and Mars values by less than a ten-thousandth of a degree. I also add jupiterGha, jupiterDekl, saturnGha and saturnDekl columns for all nine rows. The star and Aries values keep their existing numbers, since their reference path does not change.

In gegen_libnova I fetch the four new columns. I then call Ephem_Fruehlingspunkt followed by Ephem_Jupiter, and Ephem_Fruehlingspunkt followed by Ephem_Saturn, following the pattern the test uses for Venus and Mars. Both are checked against ZIEL_MOND_PLANETEN. The Sun goes back to ZIEL_SONNE_STERNE, and the Moon and Mars go to ZIEL_MOND_PLANETEN. After that the two provisional constants and their comments have no use and go away.

The comment over gegen_libnova_data should now describe the reduction the reference applies and the 1950–2050 span. It should also point out that the pole star rows at 1950 and 2050 are where a missing nutation or proper motion would show most.

Edge cases to watch:
- GHA wrap-around near 0° and 360°, for example Saturn at 0.18535 in 2038 and the Sun near 358° in 1975. PRUEFE_ORT probably already handles the wrap, but that needs a look.
- The GHA error should be weighed by the cosine of declination, or not, in the same way PRUEFE_ORT already does for the other bodies. That also needs checking.
- Moon HP stays at ZIEL_HP, with unchanged expected values.

What the test must pin down: every body meets its real goal at every row. The reference must be independent of the engine's own code path, sharing with it only the VSOP87 theory and not the reduction. If it did share the reduction, a passing test would prove little.